The sound settings window has three rough edges. The file picker for the alert sound does not open in the folder of the sound already chosen, so the user has to browse there every time. A beep frequency the PC speaker cannot play, such as 36 or 32768 Hz, should give no tone at all and must not stall the repeating beep or the window. It should not be bent into a nearby playable pitch. Switching back from the speaker to the sound card while a long tone is still playing must not leave one more tone to sound afterwards.

The sound settings tests already check that choosing a file plays it and that cancelling changes nothing. They look at the filter of the first file request, but they index `fileRequests[0]` without first checking that a request was made. I am adding an `ASSERT_FALSE` on emptiness so a missing dialog fails cleanly and does not read past the end. The tuner options get the same treatment, and `folderOf` is tested on its own there. I would reuse that helper so the sound picker opens where the current sound lives, "C:\WINDOWS\media" for the default tada.wav. After the user picks "D:\Музыка\звонок.mp3", the next open should start in "D:\Музыка". The test opens three times: cancel, choose, cancel. It asserts that there are exactly three requests, then checks the folder of the first and of the third.

For the speaker, I pin the accepted range at its edges. 36 and 32768 must produce no tone, and 37 must produce one. That leaves the current handling to look at, since it probably clamps the frequency into range. Each bad frequency is started with `Command2`, left for three seconds and then stopped. This also shows that a rejected tone holds nothing up: the later 37 Hz tone arrives within a second. Skipping the tone rather than clamping it means the user hears silence, not some other pitch, which is the more honest result.

The second case is timing. With `BeepDuration` at 2000, the first tone is still sounding at 1500 ms, so the next tick is waiting for it. If the user flips `Check1` back to the sound card then, that waiting tick has to be dropped along with the speaker mode. Otherwise a stray tone follows the switch. The test advances another five seconds and expects the tone count to stay at one. That likely means the speaker's pending work must be cancelled or checked against the current mode when it fires.

The window model test on re-enabling a running timer looks related. If the speaker's timer gets enabled again while it is already running, its rhythm should not shift, but that is covered separately.